The start screen's "continue where you left off" button appears whenever a place is remembered, even when that lesson has nothing to study. This happens with a removed import, or a book or lesson the course does not have. Clicking it opens an empty pane. The offer should appear only when the remembered lesson actually has content.

Today StudyWindow::buildTextCovers builds a StartScreen from the lesson text and m_practice alone. Its refresh shows the continue button whenever lastPlace() is valid. Validity says nothing about whether that book and lesson exist in the tree or hold any sentences, so a stale place still gets offered. The lesson tree already knows this. A missing lesson gives no node from lessonNode(book, lesson), and an empty one carries LessonTree::emptyLessonTip() as its tooltip. Rather than teach StartScreen about the tree, I'll hand it a small check: a lambda that asks m_panels.lessonTree(). That keeps the screen independent of the widgets. The screen then offers only when the place is valid and the check passes. It still needs a look whether the tooltip is the only emptiness marker.

A data-driven test should pin each case. With nothing remembered, no button shows. An opened lesson without a sentence, a first sentence and a last sentence in book 4 each get the exact wording. An empty lesson, a missing book, a lesson past lessonCounts and a negative sentence all show no offer. After moving to a new place and returning to a book, the text is re-read, and the screen covers the resized viewport.